The "..." button beside the TEF log name in the TEF configuration form builds the log file's path inside the Qt form, so nobody can test it. A bare name should open beside the program. Anything with a folder in it, Windows or POSIX style, should open exactly as typed. This rule should live in the app core and be covered by tests.

Right now TfrmTefConfig::AbrirArquivoLog decides the path by itself. If the text contains a backslash or a forward slash it uses the text as is. Otherwise it prefixes QCoreApplication::applicationDirPath() and a "/". Because that decision sits in Qt code, the QuendoVenda tests can't reach it. I'm moving the rule into TQuendoApp as a const method that takes the typed text. It checks for either separator with find_first_of, and for a bare name it joins platform::ExecutableDirectory() through IncludeTrailingPathDelimiter, so the separator stays consistent with the rest of the platform layer. The form then only converts the result to a QString and opens the URL.

The edge case worth keeping is "/": it must count as a folder, so a POSIX path is not rewritten. The test should cover three cases. First, a bare "quendo.log" resolves to the executable folder with its trailing delimiter. Second, "c:\logs\tef.log" comes back unchanged. Third, "/var/log/tef.log" comes back unchanged. The test file needs the FileSystem header to compute the expected folder.